When an editor opens and finds a working copy left behind by a run that ended without closing the editor, that copy is silently thrown away. The user is never told that edits they never saved are gone. The end of an editor's save also needs one dependable sequence. If the save fails, the master must stay untouched and the editor must keep working on its copy. The files made from the saved database must be shown as pending until they are written.

Today `make` calls `discard()` on any leftover working copy and copies the master again, without saying whether anything was lost. I want `make` to report this through an optional out-parameter. It is cleared at entry and set only once the discard has succeeded, so a failed discard never claims that work was dropped. A leftover copy loses nothing only when it is a single file, with no journal beside it, whose bytes equal the master's. That case is a save that had already put the copy in place. A journal, or bytes that differ from the master, mean edits a run ended with unsaved. I use `spellingsWithJournal` so that case variants and journals are both counted.

The close, commit and reopen sequence probably lives in each editor's save code today. I want one function that puts the save's marker on disk, closes the connection, and commits. On failure it removes only a marker it placed itself and reopens the connection on the working copy. The reopen outcome is returned on its own, because the editor cannot go on if that fails. On success the marker stays until the derived files are written. So the schedule save splits reading PALIN.TXT bytes, before the commit, from writing them, after it. The commit-rename fault hook goes away; the commit code now calls `sysUnlink` and similar wrappers, probably so tests can fail those calls instead, and any test using the hook needs a look.

Tests should pin down several cases. The flag is false with no leftover copy and false for an identical single file. It is true for a differing copy or one with a journal. A failed commit leaves the master unchanged, the marker gone and the connection open. A successful commit leaves the marker in place.